The watcher learns stations only from ARP, so a host that speaks only IPv6 never shows up, even though it announces itself on the link through neighbour discovery. It should also learn a station from the four neighbour-discovery messages (router and neighbour solicitations and advertisements), untagged or behind up to two VLAN tags. The station is the Ethernet source, and its IP text is the IPv6 source address written the way glibc's inet_ntop writes it. Other IPv6 traffic, truncated messages and non-link-local hop limits must still be passed over. Without this, IPv6-only networks stay invisible.

This test helper builds frames for the decoding, fuzz and end-to-end tests. Today it only knows `Mac` and `Ip`, ARP frames built through `ethernet_frame`, and a list of frames that are not ARP. Nothing here can build an IPv6 frame. The reference model that decides what text the watcher must produce only finds an ARP sender address offset. Once the watcher reads neighbour discovery, every test needs IPv6 frames to send and an independent idea of what text should come back.

I need a builder for an ICMPv6 frame that carries a given message type from a given MAC and IPv6 source. By default it should be correct neighbour discovery: next header 58, hop limit 255, and the message's own length, which is 8 bytes for a router solicitation, 16 for an advertisement and 24 for the neighbour messages. The tests also need frames the watcher must pass over, so the builder takes hop limit, next header and message length as parameters. With those, an echo request, a hop limit of 254, a UDP next header or a mismatched length each take one call. A truncated frame is just a built frame with its last byte popped off. The frame goes to 33:33:00:00:00:01 and ff02::1, and its payload length field matches the message length. The rest of the message is zero, so the code is 0 and the checksum is zero. The watcher's rules as modelled include no checksum check, so that should be fine. Tagging reuses the existing `tagged` helper, so the builder stays untagged.

For the expected text I could call inet_ntop in the tests directly. But the fuzz target's model needs to compute the text from raw bytes too, and I want it to be a separate statement of the rules rather than the same library call the watcher probably makes. So I am writing my own formatter that follows glibc's choices exactly. Groups are lower-case hex with no leading zeros. The longest run of two or more zero groups becomes "::", with the first run winning among equal runs. The last 32 bits are written dotted when the first six groups are zero, or when the first five are zero and the sixth is ffff. When the zero run covers seven or eight groups, as in ::1 or ::, the result stays hex, which is the same test glibc applies. I also add a small constructor that builds an address from eight 16-bit groups, so test addresses read naturally.

The edge cases I care about are these. The all-zero source used in duplicate-address detection gives "::". A single zero group is not compressed. The separator logic must not emit a colon right after "::". The all-ffff address gives the 39-character longest text. The mapped ::ffff:255.255.255.255 is the longest dotted form. The long forms also matter because the watcher's IP buffer probably has to grow beyond IPv4 size, and that still needs a look.

Elsewhere, the decoder has to learn the IPv6 path. The reference model turns into a function that returns the expected text or false, and it builds on this header. The decoding and end-to-end tests gain cases for the new path.

The tests should pin down the four types, tagged and untagged, each giving the Ethernet source and the exact RFC 5952 text. They should also check that the model agrees with the decoder on every case, that each pass-over variant is ignored, and that the saved list stays MAC text only.